The backlog (message log) screen takes its name and text positions, box corners and scroll-bar geometry from layout data, then adds them together in plain int arithmetic. If a layout file holds very large or very negative values, these sums can overflow. That is undefined behaviour, and in practice the text jumps to a wrapped coordinate. The log screen should handle any layout values without overflowing. Out-of-range positions should pin to the nearest representable coordinate, and layouts with normal values should look exactly as they do now.

In `cLogMode::Run` several coordinates are built from values read out of layout data. `nameCentre` is `namePos[0] + nameSize[0] / 2`. For each message the name is printed at `box[0] + nameCentre - half`. Because `half` is `int64_t`, the subtraction is wide, but `box[0] + nameCentre` is still evaluated in int first. The result is then clamped only against `INT32_MIN` before `static_cast<int>`, so an overflow on the high side is never caught. The name's y position and both text coordinates are plain int additions such as `box[1] + textPos[1]`. The scroll thumb's y is `bar[1] + (trackH - thumbH) * top / span`, narrowed with a bare `static_cast<int>`, which truncates rather than clamps if the value falls outside int range.

I want one consistent rule here: int-plus-int sums saturate, and any wider intermediate is clamped into int range on the way down. The save, menu, memory and text-view screens get the same treatment through a shared saturating helper in `scene/Saturate.h`, so I include it here and use its add and clamp functions instead of writing ad hoc checks. Rejecting bad layouts at load time is another option. However, this code already tolerates odd name lengths by clamping, and pinning is less disruptive than failing the screen. For the name x, I widen `box[0]` to `int64_t` before adding `nameCentre` and subtracting `half`, so the sum cannot overflow, then clamp the result in both directions.

Tests should cover three things. With ordinary rectangles, every coordinate should match the old arithmetic exactly. With `box` or `textPos` near `INT_MAX` or `INT_MIN`, the printed positions should pin to those limits rather than wrap. A thumb offset beyond int range should produce a clamped y.